Key codes depend on a keyboard layout that the program compiles and sets as "current" itself. When that layout differs from the one actually producing the events, keys come out wrong. This happens with a virtual keyboard such as wtype, which sends its own small keymap with keys numbered from 9 up, and it can also happen when the user switches groups with a toggle option. Key codes should come only from what a key types and, when that says nothing useful, from where the key sits on a standard PC keyboard. No assumption about the active layout should be needed.

Today `Virtual_Key_Code` takes the event plus a `Keyboard_Layout` pointer. With no layout, it reads only the keysym: digits, Latin letters, and the fixed keys in `Keysym_Code`. With a layout, it turns the hardware keycode into a key name such as AE01 and works from that, for example through `Top_Row_Digit_Code`. Tests and the windows call `Keyboard_Layout::Set_Current` and pass that layout around. That is exactly the weak spot. A virtual keyboard's keycodes mean nothing in the user's layout. In wtype's keymap, keycode 9 may type "5" and keycode 12 may type "m". Looked up by name in a US layout, those keycodes would be Esc and the digit 3.

I want to drop the layout altogether. The keysym comes first: a digit keysym or a Latin letter gives its code directly, and `Keysym_Code` covers modifiers, navigation and function keys. So wtype's keycode 9 with keysym 5 reads as 0x35, and keycode 12 with m reads as 0x4D. Only when the keysym says nothing the game knows do I fall back to the keycode's place on a US PC keyboard. Evdev codes plus 8 are the same on X11 and Wayland, so a fixed table works without any compiled keymap. The table has keycodes 10 to 19 for the top-row digits, three letter rows starting at 24, 38 and 52, and a list of other keys (Esc, Enter, Ctrl, Shift, Alt, F-keys, navigation) with their codes.

The fallback has to be used with care, or punctuation turns into letters. A letter place counts only when the keysym is itself a cased letter of some script. The Cyrillic soft sign at AB07 is cased, so it gives M (0x4D). AZERTY's comma at the same place is not cased, so it stays 0. AltGr+E types the euro sign, which is not a letter, so it changes from the old 0x45 to 0. That is deliberate, and the expectation has to move with it. Cyrillic ha at AD11 sits on the bracket key, which is no letter place, so it is 0. A digit place counts whatever it types, so Russian Shift+2, which types a quote, still gives 0x32. An "other" place covers keysyms like the group toggle: Alt with Shift held under `grp:alt_shift_toggle` should still be Alt, 0x12.

Because the old `Is_Keypad` check on the layout path goes away, I need to confirm that keypad keysyms still come out right through the keysym path. The row for AZERTY keypad 1 with Num Lock (0x61) pins that down.

Around this, the test helper `Native_Keys` should be built from a layout name plus optional XKB options. It should expose `Valid()` and `Keycode()`, so the tests no longer compile and set a global layout. The key reader, main window and manual viewer tests need updating to match. The cross-layout release test can build a French `Native_Keys` just for the release. Any production caller that still passes a layout or calls `Set_Current` needs a look.

The table-driven test should cover every row with its own keymap and options. That includes the new Russian rows and the group-toggle row, which needs the options field. A separate test should feed raw `Native_Key` values the way wtype numbers them (9, 10, 11, 12 with 5, Shift_L, Control_L, m). That shows the keysym wins over the place.